When a file is too large to fit in memory, reading it stops the run with a bare "bad_alloc" that names neither the file nor its size. The run should still stop, but the message should name the file and the number of bytes it needed. Without that, the cause cannot be found.

The constructor of qvl_CUtilCachedFile reads the whole file with one m_data.resize to the file's size, then loops over ::read. If that resize cannot get the memory, std::bad_alloc escapes unchanged. The run then aborts with a message that says nothing about which file was being read or how big it was. I don't want to go on after a failed allocation, because the run can't continue any more than it can after any other failed allocation. I only want the abort to say what happened.

So I wrap just the resize in a try block and catch std::bad_alloc there. In its place I throw a qvl_CUtilMsg with the id util/file/util_file_cachedfile.no_memory. Its infos are the context, the path and the size, and the size is formatted through qvl_CUtilStrUtil::StrOfIntps after a cast to std::intptr_t. I keep the catch narrow so that an allocation failure somewhere else does not get mislabelled as this file's. The file needs `<new>` for std::bad_alloc. A test should give a huge sparse file under an address-space limit and check the exit code and that the message names the file. An existing run test already probably sets this up with a 1 GiB sparse file, and it still needs a look to see whether its expected output has to change.